While the ward income statement is printing, another program cannot save to the same database file, because the report holds the file's write lock for the whole run. Saves elsewhere should succeed while the report reads its figures, and a failed run should still leave the previous qrySum.

Today the report replaces the stored query qrySum and builds the document in one transaction. Both commit together only once the document is complete. So from the replacement onward, through every read of the sums per ward, account and month and through the page layout, the report holds the write lock. Another program that tries to save meanwhile is refused. The rollback on failure is the only reason for that long transaction. I am narrowing it. The figures are read first, under one read transaction. Then qrySum is replaced in a short transaction of its own, and the pages are laid out holding no lock. A run that cannot read its figures still leaves the previous qrySum.

A run that fails after the replacement would now keep the new qrySum. That differs from today, and the header comment has to say what is now true. The existing test for a failed cross-tab stays, with a comment that matches the new behaviour. A new test has another program begin a save at every SELECT on TLines or Transactions. It expects at least two such reads, no refused saves, and the expected wards stored in qrySum.